Report templates can only ask for vertical bar charts or line charts. Long category labels, such as Chinese names, read much better as horizontal bars, so a chart should accept kind="hbar". Today any kind other than "line" quietly falls back to vertical bars.

Separately, a template is tied to the page size it was written for. When a user picks different paper, the report should spread its memos and charts across the new width. A page too small to hold the report's bands should leave the report on its own page size rather than produce a broken layout.

The chart element in `TReportTemplate::Parse` decides `chart.Kind` from a single comparison: "line" gives `TReportChartSpec::Line`, and everything else gives `Bar`. I am adding a third branch so that "hbar" maps to a `HorizontalBar` value. Any unrecognised kind still falls back to `Bar`, so existing templates behave exactly as before. The enum needs the new value, and the chart painter has to draw it. That painter now seems to live behind `ChartPainter`; it probably also needs to place marks for the value tooltips, which I still need to check.

For paper changes I want a const `OnPage(width, height)` that returns a moved copy of the template. The usable width (page width minus twice `FMargin`) sets a scale factor. I apply it to the x position and width of every memo and chart rect, and leave y and height alone. Scaling both axes would shrink or grow the text and the band heights. Vertical room is already handled by spreading bands over pages, so only the width needs to follow the paper.

Before moving anything I check that the new page can host the bands. The page header and page footer heights add up as fixed room, and the tallest remaining band must fit beside them inside `height - 2 * FMargin`. If it does not, or if the width is at most twice the margin, I return the unchanged copy, so the caller keeps the old page size.

Tests should pin down several things:
- "hbar" parses to `HorizontalBar`, and an unknown kind still gives `Bar`.
- Memo and chart x positions and widths scale by the usable-width ratio, while y and height stay put.
- A page too short for header, footer and tallest band keeps the original page width and height.
- A page no wider than twice the margin also keeps the original page width and height.